Changing how an NSButtonCell shows itself does not redraw its button. Today the cell keeps highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling as plain public fields. Code that assigns one of them, such as switching a button to image-only or changing how it shows its state, leaves the button showing stale art until some unrelated change makes the view redraw. Changing any of these five should mark the owning button as needing display, and reading them back should still return the new value. Existing cells and tests that touch these settings need to keep working.

NSButtonCell now stores highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling as public data members. Callers write them directly, for example cell->imagePosition = NSCellImagePosition::imageOnly in the styled pop-up tests, or highlightsBy = NSCellStyleMask::none in the StyledButtonCell and StyledPopUpButtonCell constructors. A plain write gives the cell no chance to react, so nothing tells the control view that it must redraw. That is the cause: the state changes, but the invalidation hook never runs.

I could leave the fields public and ask callers to call setNeedsDisplay themselves, but every caller would forget sooner or later. The button already routes some changes through setters, such as setImagePosition on NSButton in the QuarroPushButton test. So I am turning all five into private state with a getter and a setter on the cell. Each setter stores the value and, probably only when it differs, marks the control view as needing display. Getters keep the old names, so reads change only from field access to a call.

That change touches every reader and writer. The PushButtonRules helpers (controlState, imageRect, drawImage) read showsStateBy, imagePosition and imageScaling off a const cell, so the getters must be const. StyledPopUpButtonCell's controlState, titleRectForBounds, drawsItemImage and drawTitle need the same treatment. Constructors that set highlightsBy should use the setter. A cell with no control view yet, as during construction, must not fail when the setter tries to invalidate. The test files for the styled button, check box and push button cells, and the pop-up cell tests in this file, also switch to the call form. I should search the project for any other direct uses before building.

A new test in the buttons suite should build an NSButton, change each of the five settings on its cell, and check two things for each: the getter returns the new value, and the button was marked for redraw. A shared helper, RedrawCase and expectEachRedrawsOnChange, can run each case against a clean needs-display flag. The existing styled-cell tests should pass unchanged apart from the call syntax, which confirms the values still take effect.